The window icon keeps more memory than it needs. Whenever the window system asks for one of the icon's own sizes, the picture we hand back also leaves a decoded copy behind in Qt's shared pixmap cache, where it sits beside the copy that is actually in use. The images should come out exactly as they do today, pixel for pixel, but without that extra cached copy. Memory held for the app's pictures is being trimmed, and this duplicate is one of the leftovers.

Today `pixmap()` calls `decoded(size)`, which builds a QIcon from just the one file whose side matches the requested size, then asks that QIcon for a pixmap. If no file matches, it builds the icon from all nine files. The pixels are right, but going through QIcon::pixmap probably stores the result in QPixmapCache, so every size the window system asks for leaves a second decoded copy in memory. For an exact size in Normal mode, QIcon does nothing but load that one file unscaled. So I can return `QPixmap::fromImage(QImage(fileOf(side)))` directly: it gives the same pixels and never touches the cache. This is the same trick the label code elsewhere now uses in place of `QPixmap(m_resource)`.

Other modes such as Disabled or Selected still need Qt to generate their look, so they keep going through QIcon, as do sizes we have no file for. With the single-file case gone, `decoded()` no longer needs a size and always builds the icon from all nine files. `paint()` and `actualSize()` simply call it without an argument. The state is ignored on the direct path, which is probably fine because the files have no per-state variants, though that is worth a check. A test should check, for each entry in SIZES in Normal mode, that `pixmap()` matches the file's image exactly. It should also check that another mode or an odd size still returns a valid pixmap of the expected size. If the cache can be probed reliably, it should also check that no new entry appears for the direct path.